The `values` array in the `DivideTest.MatchesTheCompilersDivision` test packs three literals per line with hand-aligned columns. This is hard to scan, and it probably disagrees with how the formatter lays the list out. I want the list laid out one value per line so it reads cleanly and stays stable under formatting.

Right now `values` in `DivideTest.MatchesTheCompilersDivision` is written as a padded grid. The short numbers (0, 1, 7, then 1000000000, 0xFFFFFFFF, 0x100000000) sit three to a row in aligned columns. After them, 0x123456789ABCDEF0 and 0x8000000000000001 share a row, and UINT64_MAX closes the list. The long hex constants break the column rhythm, and that is probably why the grid reads awkwardly and drifts from what the formatter wants.

I'll put each element on its own line. That is the layout the formatter falls back to once a mixed-width list no longer bin-packs neatly, so it should stay put on the next formatting pass. Adding or removing a case later also touches only one line. This is purely a layout change. The same nine values stay in the same order with UINT64_MAX last, so the nested loop over n and d still covers exactly the same pairs. The comment about 32-bit halves and divisors above 2^32 and 2^63 stays accurate, and no assertion changes.